A restore from "Importa Archivio" has three problems when two users share the company data. First, if a colleague saves a document while the confirmation question is on screen, the restore goes ahead on counts that are already out of date. Second, an archive from an earlier release has no shared data, yet it restores without a word and leaves the shared folder everyone uses with no companies. Third, restoring a colleague's archive replaces the user's own mail sender, account and password with the colleague's.

Wanted:
- If the data changes after the question is shown, the question is asked again with fresh counts.
- An archive with no shared data gets an explicit warning, and the question defaults to No.
- Each user keeps their own mail settings, and the question says so.

The two-user test file builds its own harness. `Sessione` wraps a data module and scripted dialogs, and has `Esporta` and `Importa` helpers. `Come` forks a child with that user's HOME and XDG folders, runs the work there and reads the result back through a pipe. `Voci` lists an archive's entries with `unzip -Z1`. I need the same machinery for new cases, and probably for other test files too. So I move it into a shared header, exposing `ComeUtente`, `Sessione`, `VociArchivio` and a helper that collects the dialog messages. The fixture's `Come` then becomes a one-line forward, and the existing tests only change `Voci` to `VociArchivio`.

The first problem is a race. The question shows "Dati attuali" with the counts taken when it was built. If a colleague saves in the meantime, the user's Yes refers to data that no longer exists. Restoring anyway loses the colleague's document without telling anyone.

The fix is to take a fresh picture of the data after the answer and compare it with the one the question showed. If they differ, ask again with the new count and a line saying another program changed the data. That is why `ContenutoDati` gains an equality operator. Refusing outright would be the simpler choice, but asking again lets the user decide on real numbers.

To test it, I subclass `ScriptedDialogs` so that the first "Ripristinare il backup" message runs an action once, using `std::exchange`. That action nests a `Come('B', ...)` that saves a document under the company's `BloccoCartella` with `AtomicSave`. For the colleague's save to get through while the question is open, the question is probably asked before the restore holds the company lock; that ordering needs a look. The test answers Yes twice. It checks that the first question shows the old count and the second shows one more, plus the "Un altro programma" line. It also checks that the saved document is gone from the company and appears in the single `PrimaDelRipristino_` copy in BkgBackups, which should count one document more.

For old archives, I check whether any entry name, compared in lower case, starts with the shared prefix. If none does, the question gets a paragraph naming the shared folder and saying that it will be left with no companies or documents. The question's default button becomes No.

The test builds such an archive with Python's zipfile, containing only the settings file. It restores it as the colleague with no Yes/No answer scripted. It fails if any message lacks `MB_DEFBUTTON2`, and it expects the exact warning, "non ripristinato", and an unchanged document count. A normal archive, answered No, must not mention "Attenzione".

For mail, the section is "EMail" and the keys are the sender, username, password, SMTP server and port. The password is kept enciphered exactly as stored. Before restoring, I read the user's values from the current settings file. I locate the archive's copy through the file's path relative to the user folder, and compare the two sets of values.

If they differ, the question names the archive's sender and the user's. After the restore, the user's values are written back over the archive's. Who counts as the sender falls back from sender to account to server.

The test writes distinct settings for each user, including `WriteCryptedString`. The colleague restores the owner's archive, and the test expects the exact notice and then the colleague's own values back. When the owner restores their own archive, nothing about mail should be said and the owner's values should remain.